When a cell's accepted pair can exchange rotational energy, the cell step currently pulls the extra random deviates it needs by calling back into the cell loop's generator through a type-erased handle. The cell loop should instead stay in charge of its own generator and hand the step exactly the deviates it asks for, one stage at a time, until the pair has scattered. The consumed sequence of deviates, the range checks and their messages, and the resulting velocities and rotational energies should stay the same as today.

Right now `scatter` takes an optional `Deviates*`. With internal energy, `scatter_by_model` checks u4 and u5 and then calls `exchange`. `exchange` draws one deviate to choose which molecule's rotation exchanges, if either does. It then asks `rotational_fraction` for the new share. For 3 degrees of freedom that function runs an unbounded rejection loop, drawing two deviates per try. Every draw goes through `Deviates::operator()`, which calls a function pointer on a `void*` source, the loop's draw adapted by the `draw_from` template, and checks the deviate is in range. So the step reaches back into the loop's generator at arbitrary depth, and the loop cannot see or control how many deviates a collision consumes.

The loop cannot simply pre-draw a fixed number of deviates, because the rejection loop has no bound. So I turn the exchange into a small state machine that the loop drives. `begin_exchange(u4, u5)` checks and stores both scattering deviates. It also computes and stores the masses (scaled, or 1 without species), b from `collision_exponent`, and the two probabilities, and it keeps the existing `check_probabilities` fallback. It then sets `exchanging_` to -1 and `needs_` to 1. The loop reads `exchange_needs()` and calls `exchange_with(a, b)` while it is above 0.

The first call decides the molecule. If u is not below p1 + p2, the pair scatters at its unchanged speed and `needs_` drops to 0. Otherwise `exchanging_` becomes 0 or 1, and `needs_` becomes `rotational_draws(dof)`. Each later call is one try. `rotational_share` becomes a pure function of (u, v) that reports acceptance. Only an accepted try writes `eRot` and scatters at the speed the remaining energy gives. A rejected try leaves everything as it was, and the loop simply calls again. The order of deviates is preserved: choice, then u and v per try, just as `deviates()` was called before.

The scattering itself moves into `scatter_at`, which both the plain path and the exchange path share. `scatter_by_model` now only checks u4 and u5, takes the speed and the masses, and calls it with `speed_`. `begin_exchange` does those checks itself, so `scatter_at` takes deviates that are already checked. Both exchange exits must still write `running_max_` to `*stored_max_`, as `scatter` does. When `needs_` is 1, the second argument is a placeholder. I must not run `checked_deviate` on it, or a 0 passed by the loop would be treated as a real draw. I only check b when `needs_` is above 1.

Beyond this file, the `Deviates` class and `draw_from` go away from the header. `rotational_fraction` becomes `rotational_draws` plus `rotational_share`. The cell loop that used to build a `Deviates` from its draw has to switch to the staged calls. I still need to look for any other caller of `scatter` with three arguments or of `rotational_fraction`, and update those too.

A test should feed a fixed sequence of deviates and compare velocities and `eRot` with what the callback version produced, for dof 2 and dof 3. It should pin the counts: one deviate when no molecule exchanges, one per try for dof 2, and two per try for dof 3, with rejected tries leaving `eRot` untouched. It should also check that an out-of-range exchange deviate still reports "an exchange's deviate", that u4 and u5 keep their messages, and that a 0 placeholder in the one-deviate stages is accepted.